Images preloaded on the loading thread for use without textures still keep their full decoded pixels until they are taken, wasting memory. The loader also cannot tell how much decoded pixel memory a staged job holds. Such jobs should keep only the image size, and staging should report the pixel bytes held.

Right now StageImage returns nothing, and StageBytes always keeps st.pixels alive whether or not keyIt is set. InstallStaged reads the width and height straight from st.pixels. So an image that gets no textures holds a full decoded RGBA buffer from staging until it is taken, even though only its size is ever used. I'll store width and height on StagedImage at decode time and free the pixels when keyIt is false. InstallStaged then reads the stored size. A simpler route would be to free the pixels later in InstallStaged, but then the memory stays held while the job waits, which is exactly the cost I want to remove.

StageImage should return width × height × 4 while pixels are held, and 0 for a failed decode, a bad job index, or a job that kept only its size. The caller probably uses this figure to budget preloads, so that side still needs a look. A test should pin down that a job without keyIt returns 0 but still installs with the correct size, and that a job with keyIt returns the full byte count.